The updater program runs from the data folder, and that is also where an update installs the files a server sends. Anything that arrives there could end up loaded by the updater's Qt runtime the next time it starts. That could be a Qt plug-in in a plug-in folder under it, or a qt.conf or qt6.conf pointing at another plug-in folder. The updater should load none of these. It should still apply its queued list, print its usual start and finish lines, and exit normally. We need a test that holds it to this.

The updater is copied into the data folder by the set-up and started from there by the designer. Qt by default treats the executable's own folder as a place to look for plug-ins and reads a qt.conf next to the program. So an installed file named like a plug-in folder, or a qt.conf with a Prefix and a Plugins entry, could change what code the updater pulls in. I don't yet know for certain which of these paths the updater's start-up leaves open today. The test has to find that out, and the start-up code probably needs a look alongside it.

To prove nothing is loaded, I use the marker theme plug-in that the oravix-test-markertheme target builds. It writes a file named by ORAVIX_MARKER_FILE when it runs. Setting QT_QPA_PLATFORMTHEME to oravixmarker asks Qt for it by its key, so if Qt can find it anywhere, it runs. The absence of the marker file is a direct check, and it does not depend on guessing how a plug-in would be discovered. QT_QPA_PLATFORM is offscreen so the run needs no display, and ORAVIX_UPDATER_TEST is set as the other updater program tests presumably do.

I cover three cases in one loop, each under a SCOPED_TRACE: no qt.conf, a qt.conf, and a qt6.conf. The marker plug-in is placed in three spots. It goes in platformthemes/libevil.so beside the program and in a variant with an odd suffix, platformthemes/libevil.so.+1. It also goes in other/platformthemes/libevil.so, which the conf files point to through Prefix set to the data folder and Plugins=other. I include the odd suffix because a library loader may accept names beyond the plain .so. The test copies the built updater into the data folder rather than running it in place, so its application folder really is the data folder.

The updater must still do its job, or a fix that stops it early would pass. So the test queues one entry, CDCode.ini from Temp into VLBaseDir, and runs the program with the same " /wexlun^" argument. It expects exit code 0, with stderr printed on failure. It expects stdout to be exactly the two Korean lines announcing the start and the successful end of the update. It also expects CDCode.ini in the data folder to hold "new catalogue".

The designer has the same exposure, since an update may write into its folder. A parallel test there follows the same pattern: a marker plug-in, the conf variants, and a check that its windows still come up. Whatever start-up change I make for the updater should probably be mirrored in the designer. The ASSERTs on the built binary and on ORAVIX_MARKER_PLUGIN existing give a clear message when a target was not built.